The product message table still says "Rukasu2 for Win32" as the main window caption and program name, even though this build runs on Linux. It also has no status-line texts for telling the user that a stop was requested. The caption should name Linux. The main window needs two texts: one for when a run will stop after the archive currently being extracted, and one for when it will stop and then quit.

The product table, kProductMessages, maps numbers to exact UTF-16 texts. Entry 9999 is used as both the main window caption and the program name, and it reads "Rukasu2 for Win32". That is wrong for this build. The fix is to change the text to "Rukasu2 for Linux" while keeping the number, so every lookup of 9999 stays as it is. There is also no text for the status line shown after the user asks a running batch to stop. I am adding 6100 for "stop when the current archive is finished" and 6101 for "stop and exit when it is finished". I am putting them in a new 6100 block next to the extracted-folders entries, because a number must live in only one table and I should not reuse an existing one. I still need to check that 6100 and 6101 are not already used in the shared table.

The table test pins texts exactly. Its MainWindowCaption row should expect the Linux string. The shared message 101 is changing from the backslash to "/" to match the path separator here, so that row gets renamed along with its text. I should add rows for 6100 and 6101 so the new full-width wording is checked character for character. Whatever code shows the status line probably needs to look up these numbers, and I still need to check where that happens.